Several source and test files have drifted from the project's automatic formatter configuration. Trailing comments in an aggregate initializer no longer line up. Some lines run past the column limit. Some case labels share one line, and some initializer lists are packed in ways the formatter would not produce. Running the formatter on these files currently produces changes, which creates noise in unrelated reviews and can trip a format check. The wanted outcome is that the formatter leaves these files untouched and that behaviour stays exactly the same.

In this test file, the table of unwalkable path cases in PathsThatCannotBeWalkedAnswerFalseWithEmptyResults has trailing comments. The alignment column was set by the last entry, which has no trailing comma. The formatter wants every comment one column further right, so the alignment needs adjusting. In the INSTANTIATE_TEST_SUITE_P list for PathSpecialChildTest, the "ListLikeMatrix" SpecialCase line runs past the column limit. The formatter would wrap its final argument, 3, onto a continuation line aligned under the first argument. Nothing about the values changes: the same class IDs, indices, names and expected numbers stay.

I am fixing this by running the formatter rather than hand-tweaking. The sibling files need the same treatment, so I'm doing them together. In those files, the fixes are: two Class_ID arrays get one element per line and kTargetsOf2222 gets repacked; a long boolean for refTable gets broken after the assignment; grouped case labels in RefAnim::Override get split; a ternary in ClassifyReplaceableController gets realigned; and the In(...) calls get rewrapped. The alternative would be adding clang-format off markers around the tables to keep their grid layout. That would leave the files inconsistent with the rest of the code, so I'm not doing it.

Every edit is whitespace-only, so there is no behaviour to test beyond confirming the existing suites still compile and pass unchanged. The real check is that a second formatter run on these files produces no further edits.